Paths in outputs, previews, audit entries and undo records come out in different text forms depending on the operation. Some ops use the raw `string()`, and others replace invalid UTF-8 with U+FFFD. Every path a user or the index sees should use the same lossy-UTF-8 form, so that audit entries, index row keys and outputs name a file identically.

Today the doc update op builds its audit path, undo record and preview path with `planned->path.string()`, which hands back the native bytes unchanged. Other parts of the code already have their own copies of a lossy UTF-8 conversion: one in the docs ops, one in the planning entity helpers, and one in the indexer that keys rows. When a file name is not valid UTF-8, the audit entry and undo record can name a different string than the index key or other outputs do. That difference is probably what breaks undo or lookups.

I am folding these copies into one shared `fs::path_text` in a common fs header, and the indexer re-exports it so its row keys match by construction. Keeping three local copies would let them drift apart again. In this file I replace both `.string()` calls. Task read, doc read, checklist, comments, attachments and list hydration get the same treatment. A test should write a doc whose name has invalid UTF-8 and check that the preview, the audit path and the undo path all carry U+FFFD and equal the index key.